The lifecycle tests hand-roll their own polling loops, each with its own step and bound. One is a start-wait that sleeps 20 ms and gives up at kStartBoundMs. Another waits for the second start's restore message with 200 passes of 5 ms, about one second. On a loaded machine that second wait can run out before the running instance handles the message, and the test fails spuriously. Every wait should follow the suite's single start bound.

Today the start check in StartWithoutSplashAndStopLeaveNothingAllocated keeps a `running` flag. It loops `waited += 20` up to kStartBoundMs, calling `listening()` and `usleep(20000)`. SecondStartRestoresTheRunningWindow spins at most 200 times on `processEvents()` plus `usleep(5000)` until `handled` is nonzero. That gives roughly a second, no matter what kStartBoundMs says. The surrounding test support is moving to a shared `WaitUntil(pred, boundMs, stepMs)` with a default bound, so I use it here too rather than widening the literal 200. Widening would keep a second, private notion of how long a start may take. The start wait becomes `!WaitUntil(listening)` with the defaults. The restore wait passes kStartBoundMs and a 5 ms step. Its predicate pumps the event queue and returns `handled != 0`, so events are still processed before each check.

Nothing else about the assertions changes. `handled` must equal 1, and the form must be visible and not minimized. I also brace the `if (sameRuntime)` EXPECT for readability. The tests must still fail cleanly, killing the child and reporting stderr, when the start never happens within the bound. I should check that `WaitUntil` is reachable from this file, probably through the shared wait header.